The thermal window's Setup menu does not behave like the matching tools. After Board, Cooling or Environmental Parameters is chosen from the menu, whatever tool was active stays selected, while the tools themselves leave the neutral tool. New colour limits entered through the menu should redraw the picture and its legend at once. Switching the display to "as designed" still shows the last temperature under the pointer. The menu's help topic follows the mouse hover rather than the item actually chosen. Under the host, the Setup and Run items, including Thermo Analysis, should be enabled.

Today addItem connects each action's hovered signal to ShowHelpTopic with the item's help pair. Merely moving the mouse across the menu therefore changes the context help topic, even for items the user never picks. The help should follow what was chosen, so the connection belongs on triggered. Both the help slot and the item's own handler then run on the same trigger, and the help one is connected first inside addItem, so it runs first. That order is harmless.

The three parameter items each have their own lambda that calls EditBoardParameters, EditCoolingParameters or EditEnvironment(false), and then they stop. The tool path ends with the neutral tool selected, so the menu leaves the panel in a different state. I could add PressTool(kToolNeutral) to each of the three lambdas. A small local helper that takes the name, text, number, help index and a pointer to a member function is tidier, and it keeps the three items identical. A pointer to a member cannot carry the false argument for EditEnvironment, though. So I need a no-argument EditEnvironmentFromMenu that forwards to EditEnvironment(false), declared in the header next to addItem. I press the neutral tool after the dialog returns, whether it was accepted or cancelled. The board test checks the cancel case explicitly, starting from kToolComponentParameters.

The setup menu carries a tag, 9915, set through widgets::SetTag. The host tests expect M_Riso and the board parameters control F_FSI(3) to be enabled now, where before they were disabled. Dropping that tag probably stops the host from treating the menu as an analyzer tool to disable, but I still need to confirm in the host code how the tag is read. Colours and isotherm density keep their existing lambdas, since they don't go through the tools in the same way.

In ChooseDisplayState, picking kAsDesigned only updates displayState, checks the item and repaints. The readout_ string and the settings panel keep the last temperature, even though nothing as designed has a temperature. When the state is kAsDesigned I clear readout_ and send an empty readout to settingsPanel(). The early return for a disabled display item still comes first, so nothing is cleared when the switch is refused. Other states keep updating the readout from the pointer as before.

For the colour limits, the menu route through EditEnvironment(false) has to end in a full redraw and a refreshed legend, as the tool route does. I need to check that EditEnvironment repaints and refills the legend on the menu path and not only when fromTool is true. I also add a comment in RunEditFunction noting that kToolLabels clicks belong there later, for the isotherm display, together with OperationSubTool and OperationPointerMoved. It falls through to default for now.

Tests should pin down several things. After M_BParams is cancelled from a non-neutral tool, the current tool is kToolNeutral. Pressing kToolEnvironment raises fullDrawCount. Entering a new lower limit through M_TParams after an analysis both redraws and makes the legend's first caption "41". Choosing M_DDesigned with the pointer over a component leaves F_TempMsg empty. The host tests are adjusted to expect M_Riso and F_FSI(3) enabled.